Several bar-man tests for poses, effects and the shifted figure write their expected values as the same arithmetic the drawing code uses, such as bar length ratios, cell offsets minus twenty, or a trunc of a trail formula. A test like that passes whenever the code repeats its own formula, so it cannot catch a wrong formula, and a reader cannot see which pixel or scale is actually expected. The expectations should state the concrete numbers, with a short note where the origin helps. Behaviour stays the same and every test should still pass.

Several expectations in these tests are formulas rather than values. ASpinningBarTurnsWithTheClockWithoutSliding expects barX to be 4 - 20 and barY to be 22 - 2 - 20. The disc test expects barY to be 9 - 2 - 20. The effect test expects offsetX to be -(18 - 70) and scaleX to be 86 / 122.0 * 1.25. The kind-5 trail expects a trunc of 116 * (-0.68 - 0.015 * 8.5). The shifted-pose test expects -(3 - 20) + 12 and 8 + 12. Each of these copies the arithmetic of the layout code, so a mistake in that arithmetic would pass unnoticed.

I want each assertion to name the number a person would check on screen. Working them out: 4 - 20 is -16. 22 - 2 - 20 is 0. 9 - 2 - 20 is -13. -(18 - 70) is 52. The two hand and body offsets are 29 and 20.

The trail needs care. 0.015 times 8.5 is 0.1275, and with 0.68 that gives 0.8075. Multiplied by 116 it is about -93.67, and std::trunc takes it toward zero, so the value is -93, not -94. I'll write -93 and add a comment giving the 0.8075 fraction of the bar's 116, so the rounding direction is clear without repeating the expression.

The two scales cannot be written exactly. 86 / 122 × 1.25 is 0.881148 to six places, and 156 / 122 is 1.278689. A rounded literal will not match under EXPECT_DOUBLE_EQ, so I'll use EXPECT_NEAR with 1e-6. A literal rounded to six places is off by at most 5e-7, which is inside that tolerance. The tolerance is still tight enough to catch a wrong ratio, such as leaving out the 1.25 or using 116 instead of 122. I am choosing literals over named constants from the production code, because tying the test to those constants would bring the same blind spot back.

Some comments explained the formula, for example "h = (122 - 86) / 2 = 18, mirrored". I'll reword it so it still explains the value: 70 less half the difference of the bar lengths, mirrored. I'll also keep the notes that a disc has no slide and that the body's cell is forward-standing, and add that it is shifted 12. The EXPECT_DOUBLE_EQ checks on barTurn stay as they are, since -2.5 and 2.5 are already literals. The other checks in these tests keep their values too.

No production code changes. The test is simply that every rewritten assertion still passes against the current layout and effect code. That passing run confirms the literals match what the code produces today, and from then on any change to the formulas will show up as a failing number.